Saving today is refused whenever the database check finds anything serious, and it never speaks up about warnings. Warnings the user's edits introduce should be shown and asked about once before saving. Warnings that were already in the files when they were read should not be asked about again.

Right now checkBeforeSave runs ::checkDatabase and returns true whenever hasErrors is false. Otherwise it opens the Check Database dock and refuses the save. The check's error/warning split is being narrowed so errors mean only what the save itself cannot write. The rest become warnings, and nothing currently asks the user about them. Warning on every save would nag about problems the game's own files already contain. So I remember the warning messages present at load in an unordered_set<string> in the header. A save then prompts only for warnings whose message is not in that set.

The set is refilled in several places: in the constructor, on CDocument::reset, and in filesChanged, so a save, restore or reload becomes the new baseline. Errors still refuse the save as before. If the only problems are fresh warnings, the dock is shown and askYesNo returns the user's choice. Keying on message text probably suffices, since messages carry kind and id. A test should check that loaded warnings pass silently, a new warning prompts, and errors still block.